The throughput report compares the plug-in against a bare libcurl loop by taking the median of per-round ratios. Each round alternates which side runs first. On a small machine the scheduler can switch between a fast and a slow state from one run to the next, so running first or second skews a single round's ratio. That makes the headline ratio, and the pass/fail verdict built on it, depend partly on run order instead of on the plug-in itself. The comparison should cancel out order effects, and the report text and table headings should say how the comparison is made.

Today WriteReport builds, for each body size, the per-round ratio list `ratio` from the two sides' posts/s in `a` and `b`. It reports the median of those ratios as `mr` and the 0.25 and 0.75 quantiles as the middle half. The summary's "≥ 0.95" verdict is based on that same `mr`. The intro text explains that the per-side medians can drift apart under shifting load, so the per-round ratios are the comparison. But a single round is still one order, plug-in first or bare first. If going second systematically helps or hurts, half the rounds lean one way and half the other. The median of that bimodal set is not a fair estimate, and the quartiles mostly show the order effect.

Rounds 2k-1 and 2k already run the two sides in both orders: odd rounds put the plug-in first, even ones the bare loop. So I pair consecutive rounds. For each side I sum the time per post over the pair, which is the sum of reciprocal rates. The pair ratio is then bare time over plug-in time, which keeps the same orientation as posts/s plug-in over bare. Summing times rather than averaging rates weights both runs fairly for the same amount of work. Within the pair each side has run once first and once second, so the order effect cancels. I considered medians per order, or regressing on order, but pairing uses the existing alternation directly and keeps the report simple.

There are edge cases. The loop walks i = 1, 3, 5, … while i < a.size(), so an odd trailing round is left out. If there is only one round, no pair forms, and I fall back to the raw per-round ratios so the median and quantiles never act on an empty vector. The pairing also relies on the rows coming in round order and on a and b having the same length. That probably holds, since both are filled from the same rounds, but I should check how `rounds` is collected. The per-round ratios stay in the table as measured, for transparency. Only the median and the middle half move to pair ratios, and the summary verdict follows `mr`, so it moves with them.

Other text has to change too. The intro paragraph should describe the pairing and why, and the column headings should read "median ratio, pairs of rounds" and "middle half of the pair ratios". The measuring side defaults to 25 rounds, which would leave one round unpaired. I'll change that default to 26 so every round belongs to a pair.

A test should feed the report alternating rounds where going second costs a fixed factor. With equal true speeds the pair median should come out at 1 while the per-round ratios split above and below it. It should also check the single-round fallback and that an odd final round is ignored.